The test helpers (TempFolder, WriteBytes, ReadBytes, ReportingTest, FixedFont) sit in their own zeph_test namespace. Every test file therefore either qualifies each use with zeph_test:: or carries a block of using-declarations at the top. Fuzz and shared-data helpers are reached through qualified paths in the same way. This is noisy and inconsistent with the rest of the code, which names things directly. The test helpers should be usable by plain name in every test file, with no qualification and no using-lines, while every test keeps exactly the same behaviour.

In this palette test file, the fixture alias ImagePaletteModel is defined as zeph_test::ReportingTest. Three tests build a zeph_test::TempFolder and fill a .pal file through zeph_test::WriteBytes before calling LoadPaletteFile. Those are GreyScaleOnlyWhenNotCurrent, InvertWorksOnTheColoursInUseOnly and DevicePaletteRealisesEntryIAtIPlusTen. The qualification exists only because the shared helper header wraps TempFolder, ReportingTest and friends in namespace zeph_test. The same goes for FixedFont in its own header.

The cleaner fix is to drop that wrapper namespace from the helper headers so the classes live at global scope. Then each use site says TempFolder, WriteBytes or ReportingTest directly. The alternative the code already hints at is a using-declaration per file, as several sibling test files do today. That keeps the indirection and repeats it in every file, so I'd rather remove the namespace. Here I only strip the qualifier and keep the fixture alias, since ImagePaletteModel is still a useful local name.

Every other test file that spells zeph_test:: or has using zeph_test:: lines must change in the same pass, or it stops compiling once the namespace is gone. That includes the fixtures deriving from ReportingTest and the FixedFont users. The fuzz helpers under zeph::fuzz and the shared-data helper under hvx::test are in the same position. Whether their own headers drop those namespaces still needs a look. One risk is a name clash. A global WriteBytes or ReadBytes could collide with a same-named function elsewhere, and the fuzz helpers already have a WriteBytes with a different signature. I need to check that no translation unit sees both, or that overload resolution stays unambiguous. No new test is needed. The existing palette tests must build and pass unchanged, which shows the rename is purely syntactic.